The default simulated image's snapshot logs don't agree with the rest of the demo data. Their readings and temperature are fixed numbers that have nothing to do with the instrument's interval logs or its CH4 gas event. The "alarm" snapshot sits ten minutes after the first one, not at the alarm, and none of its channel statuses shows an alarm. The leak check falls on an unrelated day. I want the snapshots to read what the demo instrument reads at their moments: one on each of the first two working days, the second taken at the gas alarm and showing it, then a benzene-select snapshot, then the leak check's peak and base readings on the bar-hole day. Without this, anyone looking across the logs sees a story that contradicts itself.

Today addSnapshotLogs builds one Snapshot and keeps mutating it. It sets the header from DemoInstrument, hard-codes four readings that all carry status 0x40, and fixes the temperature at 243. Each later write then changes LogNo, Start and the readings in place, and all but the second also change Mode. The times are anchored on 2024-05-14 10:40: ten and fifteen minutes later, then the next day and two minutes after that. The second snapshot sets Alarm to 0x01, and the third has to reset it to 0 by hand. None of these values come from the demo instrument's readings, so they can't match the interval trend or the gas event that the other logs describe.

The alarm and trouble event logs are moving onto the shared demo readings in the same step. The alarm pages are generated from DemoReadings::Ch4Events at the CH4 warning and alarm points. The trouble events move to the bar-hole day, 2024-05-16 from 11:00, after the leak check. The snapshots have to follow, or they become the one log still telling the old story. So I derive each snapshot's readings from DemoReadings::Reading for every gas channel at the snapshot's time, and its temperature from the Temperature channel, cast to qint16. The statuses are a normal 0x00.

I could keep hand-edited constants and tune them to match. But they would drift the next time the demo readings change, and the drift is exactly the problem I am fixing. I also replace the single mutated Snapshot with a small take lambda that builds a fresh one from index, time and mode. LogNo becomes index + 1, Start and Mode are set, and the readings come from a readingsAt helper. Because every snapshot starts fresh, nothing like the Alarm byte can leak from one record into the next.

The placement follows the story. The first snapshot stays at 2024-05-14 10:40 in mode 0. The second is taken at GasAlarm() in mode 0. Its CH4 status becomes 0x02 and its alarm byte 0x01, so the snapshot itself says it was taken in alarm and doesn't only carry the byte. The benzene-select snapshot, mode 4, comes an hour after the alarm. The leak check is on 2024-05-16 at 10:20. The peak, mode 2, has its CH4 code raised to 0x0048 for the bar hole, and the base, mode 3, comes two minutes later from the plain readings. The header comment has to describe this new arrangement.

A few details need care. Indexing Readings by DemoReadings::CH4 assumes that readingsAt appends channels in the enum's order starting at zero, and the loop over GasChannels does that. The 0x0048 peak should sit clearly above the ambient reading at that moment, which I should check against DemoReadings. The leak check also has to come before the trouble events on the same day, and 10:20 and 10:22 are both before 11:00. Changing the status from 0x40 to 0x00 may affect how the viewer renders these rows, so any test that expects the old values will need updating.

A test should pin down several things. The snapshots' LogNo runs from 1 to 5 and their Start and Mode values are as described. Each gas reading equals DemoReadings::Reading at the snapshot's time, apart from the peak's CH4. The second snapshot falls exactly at GasAlarm, with CH4 status 0x02 and alarm bit 0x01. The two leak check readings are two minutes apart on 2024-05-16, and the peak's CH4 is above the base's.